The retry helper for measured recordings decides whether the sound server kept time by asking how far one stream's start moved across the moments it reported on. An attempt can play several signals, though, and the stall check should reflect how far the start of its signals moved across their clicks, so that recordings spoiled by server stalls are reliably retried rather than judged on one stream alone.

Right now `TonePlayer::startMoved` takes one stream index and a list of offsets into its signal. For each offset where `playedAt` has an answer, it records played time minus offset as a start estimate. It returns the spread between the largest and smallest estimate, or 0 when it has none. `untilTheServerKeepsTime` is documented as receiving exactly that value from `attempt`. That ties the stall measure to a single stream and to whatever offsets the caller passes in. I want the attempt itself to report how far the start of its signals moved across their clicks, however it works that out. So I am dropping `startMoved` from `TonePlayer` and rewriting the comment on `untilTheServerKeepsTime` to describe the value in those terms. The threshold meaning stays the same: beyond `stall`, a sink fell behind real time and the attempt is repeated, up to three times.

Every caller that passed `startMoved` into an attempt has to change, and I still need to find each one. They probably compute the spread over all the streams' clicks now, perhaps still using `playedAt`. Any replacement must still return 0 when nothing was reported, rather than reading an empty range. Alongside this, the capture stream now places its pending fragment through a single `placePending` helper, which also clears it. A test should pin that a genuine stall on any of the signals triggers a retry, and that three stalled attempts return false.